The portable multiply kernel spends a correction step on every vector of limbs. Its single-precision quotient estimate can come out one too high, so after computing each remainder it checks the sign and adjusts both quotient and remainder. That costs several vector operations per step on a hot path. I want that per-limb correction gone while the kernel still produces exactly the same limbs and carry as the reference for every factor and input. The estimate's error bound, the header documentation and the estimate test should describe whatever the kernel actually relies on afterwards.

Today `PortableBody` converts each limb to float and multiplies by a scale that is factor / 10^7 raised by 2^-22 of itself. It truncates back to an integer and gets q or q + 1. When it is q + 1, the remainder x * factor - q * Base wraps negative. The kernel then spreads the sign bit, adds it to q and adds Base back to r. Only after that do the remainder and the previous limb's quotient combine into t. The carry g = [t >= 10^7] then resolves everything except a carry that lands on t = 10^7 - 1, which the scalar sweep repairs.

The correction is avoidable if the estimate errs the other way. I lower the scale by 2^-22 of itself instead. The two roundings, of the scale and of the product, each raise it by at most 2^-24, so the product stays below limb * factor / 10^7. Since that value is under 10^6, the product stays within 0.36 of it, and the truncated estimate is q or q - 1. The remainder is then never negative and stays below 1.36 * 10^7. Adding the previous quotient, at most 999,998, keeps t below 2 * 10^7, which is all the existing carry logic assumes. A short quotient shows up as r carrying an extra 10^7. That pushes t over 10^7, so g passes the missing one to the next limb, exactly where the missing quotient unit belongs. The limb value before the sweep is still at most 10^7, so the ripple case and its repair are unchanged. I keep the estimate in float rather than moving to the integer reciprocal, because that one errs upward and needs the same fix.

The scale function is renamed to say it is low, and its callers probably need a look. The header comment gets rewritten, and it should clarify that the reciprocal estimate belongs to the x86 vector kernels, which keep their correction. The kernel's top comment explains the short quotient. The estimate test should pin down each estimate's one allowed wrong answer: q + 1 for the integer reciprocal and q - 1 for the single-precision one, across all factors.